The program shows up in a JACK patchbay as two clients: one for the controller link, made by the MIDI library, and one for the audio output. Whichever starts first takes the name "Quavermint", and the other becomes something like "Quavermint-01". Users see a split, unstable identity, and saved patchbay connections can land on the wrong client. The program should appear as a single client that carries both the controller's MIDI ports and the sound. This must hold even when the controller is found before the sound output is running, for example after a server restart.

Right now the instrument tests have to accept the program's audio output under either name. The Listener's comment says either of the program's JACK clients may have come first and be "Quavermint", and the Player in another test connects with the pattern "Quavermint[^:]*" to allow for a "-01" suffix. That tolerance hides the real problem: the link's ports live on a different client from the audio output's ports.

The link can't simply wait for the sound output. The controller is often found first. After a server restart, the link's scan can run before the engine is back, and a user should not lose the controller's display or keys while that happens. So I want the link to start on the MIDI library's own client and then move to the audio output's client once that client is running. The move has to look like an ordinary reconnect. Connection state should change twice, down and then up again. The display should be taken again over the new connection, and a held-key state shouldn't leak sound across the move.

The new test in this file should cover that order exactly. It starts the device with no engine and waits for a connection. It checks that the link is not yet sharing the audio client and that a "Quavermint MIDI" client carries the program's ports. Then it starts the engine and waits for the link to share the audio client. It checks that connectedChanged fired exactly twice and that only one program client remains. Finally it checks that a refresh of the idle display reaches the unit, that a note-on is heard, and that the matching note-off goes silent again.

Once the program appears as one client, the tests no longer need to allow for either name. The Listener comment about the first client gets dropped, and the Player can connect to "Quavermint" exactly. The device needs a way to report whether it shares the audio client. The PipeWire link tests should probably also confirm that the sound client keeps the link's ports through a stop and a crash of PipeWire. Checking that means listing the program's port owners and leaving out the test ground's own sink, whose name also starts with "Quavermint".